When an invoice is held by another run, the pending-invoices detail and the operator abandon message only show a process number. On a shared register that number is ambiguous across machines, so every message about a held invoice should name the workstation and process the same way.

Today the certifying class has a private texteTitulaire that splits titulaire.identite on spaces. When m_registre.partage() is true and there are three parts, it returns "poste X, processus Y". Otherwise it returns "processus" plus the pid. That helper is only reachable from reclamer's TenueAilleurs message. FacturesEnSuspens::texteDetail and texteAbandon format just titulaire.pid, so on a shared register an operator can't tell which machine holds the reference. I'm moving the helper next to executionVivante as a free function returning QString, and calling it from all three places. reclamer then appends .toStdString() for m_console.

A free function has no m_registre, so it can't gate on partage(). Instead it recognises the session form by content: three parts with "session" first. Any other identity falls back to the pid. I should probably confirm that only shared-register identities use that "session" shape. Tests should cover a session identity, which gives poste and processus; a plain identity, which gives the pid; and the new wording of the abandon and detail texts.